The fake HTTP server used in tests cannot shut down while a canned answer has a delay set. The destructor waits for any in-flight handler to sleep out its full delay, so a test that configures a long delay stalls at teardown. Stopping the server should end pending delays right away so teardown is quick.

Right now `handle` calls `std::this_thread::sleep_for` for `answer->delay` seconds when the delay is positive. Nothing can wake that sleep. `~FakeHttpServer` calls `server.stop()` and then joins the server thread. Probably stop has to wait for active handlers to return, so teardown takes as long as the longest remaining delay. I'll add a `stopping` flag to `Impl` and make the delay an interruptible wait on the existing `mutex` and `changed` condition variable, using a predicate on `stopping`. The destructor sets the flag under the lock and calls `notify_all` before it stops the server. The predicate also covers spurious wakeups and the case where stopping was already set before the wait began.

Once the wait ends early, the handler goes on as it does now: it still drops or answers. I'm fine with that, since the server is going away anyway. I also need to check that no other code holds `mutex` while it waits for a handler, because that would deadlock. The `FakeAnswer::delay` comment should say the delay is cut short on stop. A test should configure a long delay, fire a request, destroy the server, and assert that destruction finishes well before the delay would have run out.